The application context record has no place for the command permission manifests and the access table, so nothing built at startup can decide whether a command call from a web page is admitted. The context should carry that authority, built once with the rest of the record.

Today ApplicationContext holds the configuration, package metadata, icons, the asset table and the global script API switch. It has nothing about command permissions. The built-in manifests, the access table and the scopes exist elsewhere, but no record owns them, so a gate has nowhere to look them up. I will give the struct a CommandAuthority member placed just before assets. The builder will fill it as a new step after package metadata: manifests, then the table (whose build can fail and so must be unwrapped), then scopes, then the authority itself.

I hold the authority by value, not behind a pointer as the asset table is. For that, CommandAuthority needs a default constructor, so other code can still create a context without the built-in data. That default should be empty and admit nothing the check covers. A test should confirm that a built context finds grants for a known command key from an allowed caller and finds none from a caller that is not allowed. It should also confirm that a failing table build turns into a context-building failure.